The Windows file layer has two copies of the same open-with-retry loop. The BinaryFile constructor has one, and the shared-read opener in the file-writing code has the other. Each opens an existing file and waits out a sharing violation from another program for a while before refusing it as "in use". Each also refuses a folder as access denied. The copies differ only in the access and sharing they ask for, and they could drift apart. I want one shared way of opening an existing file that behaves like this, used by both callers, with the same results as today.

Today the BinaryFile constructor sets a deadline of kHoldWaitMs and calls CreateFileW with OPEN_EXISTING in a while loop. On failure it checks whether the path is a folder and, if so, fails with ERROR_ACCESS_DENIED. Any error other than ERROR_SHARING_VIOLATION fails with that error. Past the deadline it fails through FailInUse. Otherwise it sleeps kHoldRetryMs and tries again. OpenShared in the writing code has the same loop in a for(;;) form. The only differences are that it asks for GENERIC_READ and adds FILE_SHARE_DELETE. The policy of how long to wait, what counts as a hold, and how a folder is refused is written out twice.

I'll move the loop into one function in the win32 namespace next to TempNameFor, called OpenWaitingOutHolds. It takes the wide path, the UTF-8 path for messages, the desired access and the share mode, and returns the handle. I'll declare it in the internal win32 header beside Fail and FailInUse, with a comment that states the retry and folder rules so the policy is documented in one place. BinaryFile then passes its read or read/write access with read/write sharing. OpenShared becomes a one-line call with GENERIC_READ and all three share flags, and its comment no longer needs to point at "as above". I'm passing the access and share mode rather than a flag such as "read-only shared", because the two callers really do differ in both. A small enum would hide that.

The order of checks has to stay exactly as it is, because the folder check comes before the sharing-violation check. This matters because CreateFileW on a directory does not report a sharing violation, and the folder case has to map to access denied the way POSIX does. There is no behaviour change to test beyond what exists. The existing test that a file held open without sharing gives code 5 for both BinaryFile and the write path should keep passing, and the folder-refusal tests should still see access denied.